Formatting across the sources is inconsistent. Some one-line functions run past the column limit. Some `if` bodies pack two statements inside braces on a single line. Elsewhere, short loops, `case` labels, constructor initializer lists, wrapped conditions and include order are each written in several different styles. This makes the code harder to read, and every hand edit causes needless whitespace churn in reviews. I want the whole tree, tests included, brought to one consistent style that a formatter can enforce. There must be no change in behaviour.

In this header, `MonthKey::monthsTo` is a constexpr one-liner, and with its full expression it runs past the column limit. The inline overload `ParsePacked12Digits(QStringView, Packed12Digits&)` is the same, even though it only forwards `p.ch`, `p.sc` and `p.au` to the three-field version. The templates `ParseHoursMinutes` and `ParseHoursMinutesNormalised` each have two `if` blocks that assign a field and set `changed = 1`, with the braces and both statements on one line. Other files have the opposite problem. Short loops and `case` bodies are spread over several lines, and constructor initializers are split one per line. No single rule was being followed.

I would rather not fix this by hand, file by file, because hand edits drift again. Instead I'll run the project's formatter over everything and take its output as the rule. The rule it applies keeps a short function on one line when it fits: `next()`, `previous()` and the `FormatPacked12Digits` wrapper stay as they are. A function that doesn't fit gets a braced body on its own lines. Multi-statement blocks are always expanded. Short loops and `case` labels are joined, and over-long calls wrap their trailing arguments. Includes are sorted, which is why `QHash` moves ahead of `iconv.h` in one file.

The risk is purely semantic drift, so I check that only whitespace and line breaks change. `monthsTo` keeps its constexpr expression. The forwarding overload passes the same fields in the same order. Both parse templates still compare against `static_cast<H>` and `static_cast<M>` of the read values, assign, and return 1 only when a field actually changed. Reordering includes could in principle matter if a header depended on an earlier one, so the build needs a look after the include sort.

Because nothing observable changes, no new test is needed. The existing unit tests for code pages, income by months and the hours/minutes parsing should pass untouched, and they are themselves reformatted. What is worth pinning down is the style: a check that the formatter reports no differences would keep the tree from drifting back.